Correcting, ignoring or stepping through spelling errors in the subtitle editor makes the pane rebuild the whole error list, and often the whole subtitle list too, after every single action. On a long subtitle file this is wasteful, and the lists lose their place: each correction or ignore redraws everything even when only one or two error rows changed. The pane should refresh only the error and subtitle rows that actually changed, plus the selections and the side panel, so the lists stay where the user left them. Loading a document or replacing the errors should still rebuild everything.

Right now every action in this file ends in a direct `vista_.actualizar` call. `corrigir` and `aplicar_sugestao` pass `tudo`, which includes `Mudanca::erros` and `Mudanca::legendas`, so the view repopulates both lists. `ignorar`, `ignorar_palavra_em_todas`, `remover_erros_palavra` and `ignorar_palavra_sempre` pass `Mudanca::erros` together with the selection flag, because they edit `erros_` in place and the view has no other way to learn which rows went. The model only ever says "this list is new". It never says "these rows changed". That is the cause.

I am routing all of these calls through one place, `notificar`, instead of having each caller work out which rows it touched. `notificar` keeps a copy of the errors the view last saw, `erros_vistos_`. When the flags do not include `Mudanca::erros`, it compares that copy with `erros_` using `troca_linhas` and, if they differ, sends `vista_.erros_trocados` with the changed range. That range is the common head and tail stripped off, with the tail count capped so it cannot overlap the head. After that it calls `actualizar` with the same flags it was given. Callers in this file then stop asking for `erros` and ask only for `seleccao_erro`, `painel`, or the new `seleccoes_e_painel` constant in place of `tudo`. Making each caller compute its own diff would scatter the same logic across `ignorar`, `remover_erros_palavra` and the rest, and it would be easy to get wrong when they chain into `passar_erro` or `fechar_erro_se_removido`. When `Mudanca::erros` is set, as in `definir_erros` and `documento_carregado`, the snapshot is just refreshed and the full rebuild still happens. Subtitle rows are reported separately through `legendas_trocadas` where text is written or a subtitle is deleted.

Edge cases: `ignorar` and `ignorar_palavra_sempre` notify twice. The second call must find no difference and send no second range. The early return in `corrigir` still sends only `Mudanca::painel`, but it now also flushes any pending error difference, which is harmless. Removing the last error, or every error, has to produce a range with zero new rows, not a negative count. `troca_linhas` handles lists of different sizes through `comum`.

Besides this file, `actualizar` callers in the navigation, saving and document-loading code move to `notificar`, and the subtitle list view moves to a model that can take row ranges. Tests should check a few things. Ignoring one error yields exactly one `erros_trocados` call with the right start and before/after counts, and `actualizar` is called without `Mudanca::erros`. Ignoring a word everywhere collapses to one range. A repeated `notificar` with no change sends nothing. `troca_linhas` returns `nullopt` for equal lists and handles lists that are identical except at the head or the tail.